Two tag readers each decode texts marked Latin-1 with their own copy of the same steps: cut at the first zero byte, decode as legacy text, strip trailing white space. We want one shared way to read such texts, so that every tag reader keeps agreeing on the result.

Today the TagLib-based reader has a file-local `trimEnd` and `isTrailingSpace`. Its `legacyText` copies the bytes, cuts them at the first zero, runs `platform::legacyTextToUtf8` and trims the end. The other reader's `decodeText` repeats this for Latin-1 with its own `isTrailingSpace` and an inline trim loop. That is two copies kept in step only by hand. If one changes, for example in which characters count as trailing space, ID3v1 and ID3v2 could quietly read the same text differently.

I'll declare `trimEnd` and `legacyTagText(std::string_view)` in the shared keys header, which needs `<string_view>`. I'll define them in namespace `tags`, in the file that had the local copies, and have both readers call them. A string_view lets TagLib's ByteVector and the raw bytes in `decodeText` pass in without an extra copy first. The other reader then drops its `platform/text.h` include. `decodeText` still checks the result with `utf8::isValid`. Tests should pin down the edge cases. Bytes with no zero keep their full length. A leading zero gives an empty text. Trailing spaces, tabs, newlines, \v, \f and \r are stripped, but leading ones stay.